The gen6 reference-clock input module is still unbuilt. Creating gen6 modules stops with an UNIMPLEMENTED internal error from HELIX right after the EMIF row, and the gen7 row 10 cases that pick the gen6 module fail the same way. The module should be built and registered so that module creation runs to the end. The names the module gives to elements, output ports and location types must win over the defaults, and clearing registrations must bring the defaults back.

Today the roster reaches HELIX::create_refclk_input_gen6_module, logs that it is not built yet, and raises UNIMPLEMENTED. Only the modules registered before it stay. Once the module exists it registers as REFCLK_INPUT_GEN6 and the rows after it run. It probably names things in the shared PCC_TRANSLATOR: an element symbol for DEV_ELEMENT_IOPLL, an output-port symbol such as CLKOUT on port 388 index 0, and readable text for a location type like REFCLK_GROUP. The translator already keeps element and oport registrations that clear_registrations drops. Location-type text needs the same treatment: by default it is the symbol's own name, and the empty string for FPP_NULL. A module can override it with set_location_type_text, and clear_registrations should reset it so one family's wording does not leak into the next. Keeping this in the translator, not in a table inside the module, gives every later lookup the same answer.

The translator test should pin down five things. The default text is REFCLK_GROUP, and FPP_NULL gives "". When the same element is registered twice, the last name wins ("B"). An oport registration covers only its own index, so index 1 still falls back to DB_OPORT_388[1]. The override returns "network". After clearing, every lookup returns its default. The roster tests change to match. Gen6 family 15 expects REFCLK_INPUT_GEN6 at position 6 in the module list and no OPTDES::create_module, with no HELIX debug text. The two gen7 cases that pick gen6 move to their own suite, which checks that exactly one REFCLK_INPUT_GEN6 is registered.